The menu benchmark and the menu test each keep their own copy of the same measuring code. Both have the event watcher that counts window activations, posted calls and menus shown, the loop that runs until the program has been quiet for a while, and the processor-time reading. The benchmark also has its own routine for sending Alt+letter and Escape through the X server. The copies have already drifted apart, so a fix or a new count in one is easily missed in the other. Both programs should measure with one shared copy, so their numbers mean the same thing.

Today the benchmark defines everything in an anonymous namespace. It has `processorSeconds` (process CPU time), a `Watch` event filter that counts `MetaCall`, top-level `WindowActivate` and popup `Show` events, `untilRest`, which pumps the loop until 300 ms pass with nothing processed and no popup is open, and `median`. Under `KW_BENCH_XTEST` it also has `sendThroughTheServer`, which opens its own display, queues Alt+key and Escape presses `openings` times, calls `XSync` and then closes the display. The test file carries near-identical copies of `processorSeconds`, `Watch` and `untilRest`. Its `Watch` has grown a `widgetActivations` count, a `log` switch and a `describe` helper. The two already differ, and that is the real problem.

I will move the shared pieces into one header under a `menubench` namespace and have both files include it with a `using namespace`. The header must be the last include in each file. When X testing is on it pulls in Xlib, whose macros (`None`, `Status`, and others) break Qt's headers if they come first. The test file already says this about its direct X includes, and the benchmark needs the same note. I could have made the benchmark include the test's code instead, but the test file is built around gtest and the program start-up, so a small header of its own is cleaner. It probably needs to include the X headers only when the build asks for XTest, because the benchmark compiles without them by default. The test uses `Display` and `XTestFakeKeyEvent` unconditionally in `press`, so the header must still provide them in that build. I need to check that the test target defines the macro.

The counters are now reset by hand in the benchmark: the three counts zeroed, `clock.start()`, a CPU reading, then `busy()`. That belongs in the watcher as one restart call, which also leaves `lastBusyCpu` set to the starting point. Reading `cpuStart` from `lastBusyCpu` just after the restart gives the same reference the old code took. The restart should probably also zero `widgetActivations`, since the test relies on that count being per run.

For the X path, I will split opening the display from sending the keys. The shared sender takes an open `Display*`, the count, and a keysym instead of a letter. The benchmark maps 'e' and 'f' to `XK_e` and `XK_f` itself. This lets the test reuse the same sender with a display it already holds. The sender must still `XSync` before it returns, or the caller's `XCloseDisplay` could drop queued presses. The old routine returned false when the display failed to open. The benchmark will now check `XOpenDisplay` itself and keep the same "no X display" message and exit code 1.

With those definitions gone, the benchmark no longer needs `QElapsedTimer`, `QEventLoop`, `<algorithm>`, `<chrono>`, `<ctime>` or `<thread>` directly, and the test drops `QEventLoop`, `<algorithm>`, `<ctime>` and `<string>`. The header has to include whatever its code uses, so neither file depends on include order for those. `median` goes into the header as well, because the benchmark still calls it.

To verify, I will build the benchmark with and without `KW_BENCH_XTEST` and build the test, which catches any clash between X macros and Qt. Then I will check that the benchmark's per-run counts still match what it reported before for the same number of openings in offscreen mode. In the test, the counts and the logging output should be unchanged, with `widgetActivations` still counted apart from top-level activations.